When a chunked update places several game files that have identical bytes, they all end up as hard links to one staged file. Setting the execute bit on one of them, or editing one, then changes the others too. Each placed file should be its own file with its own mode, as unpacking an archive gives.

Today Place in the staging folder links the staged file under a temporary name, "placing", and renames that link into the game folder. The staged file stays for other names until Clear, so every name with the same SHA-256 shares one inode. When one name needs execute bits, fchmodat on the staged file gives them to every name already placed. A shell script and a text file with the same bytes would both become executable. Place also reads the umask with umask(0) followed by a restore, which briefly changes it for every thread.

My fix is to give each name a copy of the staged file, except the last name, which gets the staged file itself. That avoids one extra copy per content. PlaceFiles knows the whole list, so it counts the names of each sha256 and passes a lastName flag. Place then needs a private Copy that creates the file with its execute bits. I also read the umask from /proc/self/status. FdCloser moves into a shared platform header so the staging code can use it. Copying every name would be simpler but wastes I/O. The test adds a non-executable text file with the same bytes as bin/run.sh and checks that it is not executable and that each file has a link count of one.